Tearing down a game can run from a destructor while memory is exhausted, but today it first copies every attached object into a new list. If that allocation fails, teardown breaks. Teardown should dispose all attached objects without needing any memory.

Right now Game::Teardown calls registry->GetObjects(), which builds a vector of shared_ptr owners. It then tears down the registry's Lua side and disposes each object from that copy. ObjectEnvironment::Release does the same with a copied vector. Both copies allocate, and a teardown reached from a destructor on an out-of-memory path may have no memory to give. I do not want a reserved buffer or a fallible copy. Instead, I let the registry hand out one object at a time from its own set through a small inline accessor that returns null when the set is empty.

The loop takes any object, holds it through weak_from_this, unregisters it, and disposes it if the lock succeeded. Each pass removes one entry, so the loop ends. If an object's disposal destroys another object, that one should probably leave the set through its own unregistering, and I still need to confirm this. The registry's Teardown must keep the objects listed, so I will check that and note it in the header. In Release, I move the map out instead of copying it. Tests should cover teardown with allocation failing, and a disposal that destroys another object.